The main window class has grown into a catch-all. It holds a private icon-drawing helper and thin accessors that only forward to the preview view (panel, markers, scale) or to the help column (warnings text). It also keeps its own pointer to the shared-data panel and has the template-opening checks inline, so they can only be exercised through a full window. I want a slimmer main window, with these pieces living near what they belong to and the template-opening decision testable without a window. Icons, messages and behaviour should stay exactly as they are today.

Right now the main window's source file has an anonymous-namespace NumberIcon that paints the class number onto a transparent 32×32 pixmap. It uses a bold font of 20 pixels for numbers above 9 and 24 otherwise, in a dark blue pen. The constructor sets the acSetClass icon to 9 with it, and showClass repaints it for the current class tag. The window also exposes Preview(), Markers() and Scale(), which just return preview_->panel(), preview_->markers() and preview_->scale(), plus LayoutWarningsText(), which returns help_->warningsText(). View() already hands out the PreviewView itself, so these accessors duplicate what callers can reach directly.

The icon belongs with the menu construction code that already builds the actions, so I'll move it there unchanged under a name that says what it draws. The window then calls that in both places. The drawing must stay identical, including the 20/24 size switch at the 9 boundary, because the initial icon for class 9 and the icon for two-digit classes like 11 are both in use. The anonymous namespace in this file ends up empty. I'll leave it as an empty namespace for now rather than churn the includes.

The forwarders go away. Their declarations in the header go with them, along with the MarkerSet, PreviewPanel and PreviewScale forward declarations that only existed for them. The preview window tests are the main callers. They move to window.View().markers(), View().scale() and View().panel(), including the mouse click that targets the panel. I still need to search for other users of LayoutWarningsText and the three accessors before deleting them.

The sharedPanel_ member is only used for two things: it is captured from the editor in createSharedDataPanel, and storedApplied calls load(session_->shared()) on it. I'm dropping the member, so that reload on storedApplied has to be owned elsewhere, most likely by the SharedDataEditor itself, which already receives the session. Before removing the line I need to confirm the editor reacts to stored settings being applied. Otherwise the panel would show stale values after restore. The other storedApplied updates (autoNext, autoCheckUpdate, oldBlank checkboxes) stay in the window.

OpenTemplate currently looks the template file up with FindTemplateFile from the program folder, reports "Файл шаблону не знайдений!" if it's missing, tries OpenUrl, and reports "Не вдалося відкрити шаблон!" if that fails. I'll put this decision beside FindTemplateFile as a function that takes the program folder and the opener as a callable. It returns the message text, or an empty string on success. The window just shows a non-empty result as an error. Passing the opener in, instead of calling OpenUrl inside, is what lets a test cover both failure paths and success without launching anything. The same idea applies to WithSuffix in the layout-saving file. It only needs the prompts and a parent, so it moves to a small save-name helper, and LayoutSavePath calls that. I'll also need to check whether the print panels get grouped the same way in the header.

Tests should pin down a few things. The template helper returns the not-found text when no file exists and never calls the opener. It returns the failed-to-open text when the opener returns false, and an empty string when the opener succeeds, with the opener receiving a local-file URL. For the suffix helper, tests should cover an empty path, a path already ending in the suffix in any case, and an existing target the user declines to replace. The existing preview tests, rewritten onto View(), confirm the accessor removal changed nothing. A check that the class icon is non-null for 9 and 11 would guard the move.